The test that fails bulk-IN reads on the emulated CP210x three rounds in a row sleeps a fixed time between rounds. It neither knows nor checks that the queued failures were consumed, or that a read then timed out quietly. This makes the test flaky and weak. The test should wait for those events and confirm them.

Today the test calls failBulkIn(0, -EIO, 3) and then sleeps for a fixed interval. It has no way to observe the emulator's state. If the driver is slow, the next round stacks new failures onto old ones. If it is fast, the sleep is wasted time. It also never proves that a read actually ended quietly between bursts. The emulator already tracks remaining failures per UART in failCount, and its discard() path completes a cancelled URB with -ENOENT. So I'll expose both through the header. One accessor, failuresLeft(interfaceNumber), reads failCount under m_mutex and returns 0 when no UART matches. The other, discards(), returns a new m_discards counter that discard() increments.

I'm choosing counters over a callback or condition variable because the test already polls with waitUntil. Each round then waits for failuresLeft to reach 0, notes the discard count, and waits for it to rise, with a timeout on each wait. Counting only in the branch that completes an outstanding URB keeps the count limited to reads that ended by time-out.